The test for an exception thrown from a button's click handler checks a hand-kept run counter and only the first reported message. It should instead show that, after one failure, a later click is still caught and reported with the same critical message.

Today the test connects a lambda that bumps a captured `runs` counter and then throws "the state database is locked". It clicks twice and asserts `runs == 2`, two recorded messages, and the text and icon of `messages[0]`. The counter adds little. Each click that reaches the handler throws, and that throw is what yields a message, so `messages.size() == 2` probably already shows that both clicks ran and were reported. The real risk is different: once the first exception is handled, the second might be lost or reported differently.

I'll drop the counter and its capture, which leaves a capture-free lambda. I'll keep the size check and point the text and icon checks at `messages[1]`, so the test pins that the second click still produces the full "The command could not be completed: …" text with `QMessageBox::Critical`. The scripted dialog hook and `Dialogs::setScript({})` reset stay as they are. This trims the test much as neighbouring tests are being trimmed.